Several test sources no longer match what the project's formatter produces. Data rows in the `_data()` functions are hand-wrapped in different ways, and a few assertions and initialisers run past the column limit. Running the formatter over the tests therefore produces a diff, and that noise ends up in unrelated reviews. The wanted outcome is that the test files, including the backup test's data tables, are exactly as the formatter would write them. The test rows, their values and their meaning must stay the same, so the suites behave as before.

The data functions build their rows with long chains of `<<`, for example in `badFileWritesNothing_data` and `heldItemIsSkippedAndListed_data`. Many of these chains are wrapped by hand: continuation lines are aligned under the row name, or several string literals are packed onto one line. Elsewhere some lines simply run past the column limit. Examples are the `flags` array in `changedFlag` and the `QCOMPARE` on `ProgressBar2` and on `clampChanged`. The formatter does not lay out most of this the way it was typed, so every formatting run rewrites these spots.

I am going to accept the formatter's output as it is. I will not fight it with hand layout, local off/on markers or config tweaks. Some of its choices look odd. It puts each string literal on its own line when it follows another literal in a `<<` chain. It sometimes moves the whole chain below `QTest::newRow(...)` and sometimes keeps it on the same line. It also expands `struct stat st{}` into a braced block over several lines. Those choices are still deterministic, and keeping a file formatter-clean matters more than any one line's looks. Disabling formatting around the data tables would avoid the churn but would leave exceptions to maintain forever. Changing the style options would reflow far more code than these few files.

Nothing here may change behaviour. Every row name, every column value and the order of the rows must come out byte-for-byte the same. A line break between two adjacent string literals in a `<<` chain is harmless. A break that turned two literals into one concatenated literal would not be, because each `<<` here feeds a separate column. I need to check that no reflow merges them. The same goes for the row names themselves, such as "format version 2^32+1", because QTest reports failures by those names.

All the touched files are tests: backup, parameter pages, the controller session, the safe-file test, translation and the parameter rules. Other test sources probably need the same pass. What pins this down is running each suite and seeing the same data-driven rows pass as before, plus running the formatter in check mode over the tests and getting no diff.